When the player's own MPD is killed while a library load is in flight and playback is running, the MPD comes back, but the interrupted load is never read again within the wait. The player should resume and finish that load after the restart, so users get a complete library back.

The test OurOwnMpdKilledUnderTheLoadAndUnderPlaybackIsStartedAgain is switched off with a DISABLED_ prefix. Its comment says it has failed since byte-sized library pages landed beside the restart of our MPD: the MPD is started again, but the load it cut off is not read again within the wait. My guess is that the paged library loader keeps its position or an in-flight state across the reconnect and never reissues the page that was cut off, so the load stalls instead of resuming. That needs confirming in the loader and restart code before I touch anything.

The real mending belongs in that loader and in the restart path, probably by resetting or retrying the interrupted page once the MPD is back. It does not belong in this test. Widening the wait or loosening what the test asserts would only hide the fault. Once the fix is in, I drop the DISABLED_ prefix and the explanatory comment and leave the test body as it is. The test should pin down that both the cut-off load completes and playback resumes after the kill, within the test's own wait.